Two guarantees of the command-line copy and move operations have no end-to-end check. First, a move with "--no-keep-one" must refuse to take away the last remaining copy of a duplicate group unless "--allow-whole-groups" is given, just as delete already does. Second, closing the terminal (SIGHUP) in the middle of a copy should end the run the same way Ctrl+C does: no partial or temporary copy is left at the destination, the source tree is untouched, and both the output and the full log say the copy was aborted.

The operate tests already cover deletion refusing to empty a group. With "--wash-clean --no-keep-one" that run exits with status 1 and leaves the tree alone. With "--allow-whole-groups" it exits 0, removes keep/x.txt, and keeps b/solo.dat reading "single". Move makes the same decision about which files go, but nothing checks that it refuses in the same way. A regression there would lose data instead of leaving a surplus copy, so move needs a matching test.

I will model that test on the delete one, using the same settings and flags, with "--dest" pointing at an "out" folder in the temp tree. In the refused run I expect status 1, an untouched tree, "Successfully moved files: 0 [0 bytes]" in the output, and an error log that contains ": no remaining copy". Then I append "--allow-whole-groups" and run again. That run should exit 0. keep/x.txt should be gone from the source and should turn up under out at the same relative path with its content "hello", because the destination mirrors the source path. b/solo.dat should stay "single", since a file with no duplicates is never part of a group.

The second need is hangup handling. The existing interrupt test sends a signal during a delete and checks that the logs record the abort. A closed terminal sends SIGHUP instead, and I want it to take the same cancel path during a copy. Whether the CLI already routes SIGHUP there still needs a look on the production side. The test should pin down the outcome either way.

To leave time to send the signal, I create 6000 files under d/many and start the child with stdin from /dev/null, so it cannot wait on a prompt. It runs "copy" with "--keep" on the keep folder and "--yes". I poll in 5 ms steps, up to 6000 tries, until the copies folder under out has an entry. Only then do I send SIGHUP and wait for the child. I wait for actual copy activity rather than sleeping a fixed time, so the signal lands mid-run.

The key check is that no partial copy survives. I need a recursive walk of out that lists any entry whose name contains "~tmp~", and any file whose content differs from its source. A copy at out/x/y maps back to /x/y by stripping the out prefix. The walk uses lstat so it never follows a symlink as a folder; that needs sys/stat.h. After the walk, the full log must contain the "*** Copying information ***" section, and the source tree must be untouched.

There is one race. The copy may finish all 6000 files before the signal arrives. So I branch on the number of names in the copies folder. If it is below the file count, the run was aborted: I expect status 1, "File copying was aborted." in the output, and "File copying was aborted at" in the log. Otherwise the run beat the signal, and status 0 is the right result. The partial-copy and untouched-tree checks hold in both branches, and those are what protect the user.